Each test suite carries its own temporary-folder and file-reading helpers. The table-file tests use dir.File(...), ReadBytes and WriteBytes. The mail provider tests pull TempDir from the mail test namespace and define their own ReadFile and Cp. The picker tests use a separate TempTree. These do the same jobs under different names and with small behavioural differences. I want every suite to use one shared set of test helpers, so that a test written in one area reads the same in another, and fixes to the helpers reach all suites.

The table-file tests build paths with dir.File("name"), which returns a std::string, and move bytes with ReadBytes and WriteBytes. Elsewhere the same ideas go by other names. The mail provider suite pulls TempDir, ScopedEnv and WriteFile from mail::test, keeps its own ReadFile over std::ifstream and its own Cp wrapper over text::Utf8ToCp1250, and builds paths with dir_.path() / "x", which yields a filesystem::path. The picker suites use a TempTree with Dir, File and Path(name). Three vocabularies for one job means every helper fix has to be made three times, and a test copied between areas has to be rewritten.

I am settling on the shared kdx::test helpers that the picker suites now reach through CoreTestSupport.h. That set has a TempDir with Path(), MakeDir, WriteFile returning the full path, and operator/ returning a std::string, plus free functions ReadFile, WriteFile and Cp. The operator/ returning a plain string is the key choice. It lets me write dir / "kdx_imp.tab" straight into LoadFromTableFile, SaveToTableFile, std::filesystem calls and string concatenation without .string(). I am not adopting the provider tests' filesystem::path style, because most of our APIs take std::string. I am also not keeping dir.File, because "File" collides with the picker's old meaning of "create a file".

In this file the change is mechanical. dir.File(x) becomes dir / x, ReadBytes becomes ReadFile, WriteBytes becomes WriteFile. dir.Path() stays as it is for the directory_iterator calls. There is one precedence question. In "Cannot create file " + dir / "folder.tab", operator/ binds tighter than operator+. Unparenthesised, it would join the path first and then append it to the string literal, which is what is wanted. So that expression does not need parentheses. The other messages concatenate an already-named std::string, so they are fine. A nested relative name like "no/such/folder/kdx_imp.tab" must simply be joined, without creating anything, so the "Cannot create file" expectation still holds.

ReadFile has one behavioural edge. The provider's SmtpSink comment now says that a missing message reads as "<missing>" rather than empty, so the shared ReadFile probably returns a sentinel for an absent file. The table-file tests only read files that should exist. Where they assert on old contents after a failed save, a sentinel would make a deleted file show up as a mismatch rather than a silently empty string. That is stricter and welcome. WriteFile must write raw bytes in binary mode, because the round-trip test stores every byte from 1 to 255 and compares output byte for byte with CRLF line ends. I need to confirm the shared helper opens in binary mode, or Windows would rewrite the line ends.

Around this file, the provider tests switch their usings to kdx::test and drop the local ReadFile and Cp. Their fs::create_directories calls become dir_.MakeDir. Their File helper and the program-writing lambda use dir_.WriteFile, whose returned path feeds fs::permissions. HOME takes dir_.Path() directly. The picker tests swap TempTree for TempDir. Their tree.File(name) calls become WriteFile(name, "x"), so those files now get content rather than presumably none. I still need to check whether any local copy of ReadBytes or WriteBytes lingers in this file's support header, and whether the old mail::test and TempTree headers can be removed once nothing uses them.

The tests themselves keep their assertions. What they must still pin down is the behaviour already covered: byte-exact output of the worked examples; empty and header-only files loading nothing; "Cannot open file " plus the path for a missing file; old contents surviving failed saves; permissions and symlinks preserved; and leftovers counting no stray temp files. If everything compiles and those expectations pass unchanged, the new helpers are behaving like the old ones.